When the program is installed system-wide and run as root, it saves its settings file next to the executable, for example in /usr/bin, because root can write there. An installed program should keep its settings in the user's config folder regardless of who runs it.

Today ResolveSettingsPath puts the settings file in appFolder whenever IsWritableFolder(appFolder) succeeds. Otherwise it falls back to UserConfigFolder(), and to appFolder if that comes back empty. A writability test can't tell a portable copy from an installed one, since root can write almost anywhere. So I need a separate signal for "installed". LanguageFolderFor already knows where the language files live: beside the binary in a portable layout, under ../share in an installed one. If it returns something other than appFolder + "Language/", I treat the program as installed and skip the app folder, however writable it is. Reusing that function keeps both decisions on a single definition of layout and avoids hard-coded prefixes like /usr.

Portable copies should behave exactly as before. The fallback that uses appFolder when no user folder exists stays in place. I still need to confirm that LanguageFolderFor returns exactly appFolder + "Language/" with the same trailing slash in the portable case, or every portable copy would be misread as installed. Tests should cover three cases: an installed layout that is writable, which must resolve to the user folder; a portable writable layout, which must resolve to appFolder; and an installed layout with no user folder, which must resolve to appFolder.